The render trace is always written to a fixed file in the temporary folder, whether or not anyone asked for it, and it grows with no limit. Tracing should happen only when the user names a destination through the DRAPEON_TRACE_FILE environment variable, which may be a file or a folder. With the variable unset, nothing should be written anywhere. A trace that fills up should not keep growing forever.

Today this effect-render test points TMPDIR at a scratch folder, renders one frame and expects SmartRender's "][SR] SmartRender ENTRY" line in drapeon_vulkan_crash_trace.txt inside that folder. That is how the current behaviour works: traceFilePath() is the temporary directory plus a fixed name. The trace logic is moving to an opt-in DRAPEON_TRACE_FILE. Unset or empty means no path and no writes, a file path is used as given, and a directory gets the old file name inside it. Once a file reaches kTraceFileCap it is moved aside to ".1" and a fresh file is started. Under that model the TMPDIR trick would find nothing, so this test has to set DRAPEON_TRACE_FILE instead.

I'll set the variable to a "trace.txt" inside the per-pid scratch folder, then restore the previous value or unset it after the render, just as the TMPDIR handling did, and read that same file back. The assertion on the SmartRender ENTRY line stays as it is. I'll rename the test to say the trace goes where the user asks. The cases for unset and empty values and for rotation belong in the trace-log tests, not here. The GPU tests that read traceFilePath() also need a named file for their duration.